When the game ends, it saves the set-up options and the game settings. If either file cannot be written, nothing tells the player. The next start simply shows the old options, and the player has no clue why their changes were lost. The player should get one message at exit that names each file that was not written and gives the reason. A set-up file that the program deliberately leaves alone, because it is not a set-up file, should not be reported.

Today the GameApplication destructor calls mSetup.save() when mSetupRead is set and mGameSettings->save() when the settings object exists. Both return an ErrorCode, and the destructor throws both results away. A write failure, such as a read-only directory or a full disk, is therefore silent. The loss only shows up on the next start, when nothing points back to the cause.

I want to collect the failures into a single string and show it once, after both saves, rather than raising a box per file. Each failure adds a line with the file name (SetupConfig::FILE_NAME or GameSettings::FILE_NAME), " : ", and errorCodeToText(code). A small helper in the anonymous namespace keeps those two lines identical. The message reuses LANG_ERROR as the title and LANG_WINDOW_SAVE_GAME_ERROR as the lead text, passed through limitMessage, and goes to showMessageOverFrame as an Error; that needs the Messages header. One edge case matters. When the last load found a foreign file, SetupConfig refuses to overwrite it on purpose and keepsForeignFile() reports that. In that case any failed save code is expected and must not be listed. The GameSettings save has no such case, so any nonzero code is reported. The message must come before the widget tree and the other objects are torn down. It should also not block a terminating process; the SDL sink probably already falls back to stderr when termination is requested, but that path still needs a check.

A test should make each file unwritable in turn and check for exactly one message at exit that names only the failing file. It should also check that a foreign set-up file produces no message, and that a clean exit shows nothing.